Writing file contents at a fixed offset uses its own copy of the retry loop that the ordinary sequential writer already has: retry on interruption, advance past partial writes, stop on any other error. Two copies of the same careful logic can drift apart. Positioned and sequential writes should share one loop and behave the same on interruption, short writes and errors, with the same error reported to callers.

Today `write_all` loops over `::write`, retries on `EINTR`, drops the bytes already written and returns false on any other error. `PendingFile::write_at` repeats that loop almost line for line, but calls `::pwrite` at an explicit offset and moves the offset forward after each partial write. The only real difference is the positioned call and the offset bookkeeping. So I give `write_all` an optional `std::uint64_t` offset that defaults to `std::nullopt`. With an offset it calls `pwrite` and adds each chunk's length to the offset; without one it calls plain `write` as before, so existing callers need no change. A separate positioned helper would just bring the duplication back, and passing a sentinel such as -1 for "no offset" reads worse than an optional.

`write_at` then becomes `write_all(file_, bytes, offset) || fail("write", error)`. That works whatever `fail` returns, since the old early return also returned `fail`'s result. Since `errno` is only read inside the loop, `fail` should still see the errno from the failed `pwrite`. It is probably worth checking whether `PendingFile::write` can use the same helper. A test should pin down that `write_at` writes its bytes at the requested offset, leaves the file's own position unchanged, and still reports a "write" error when the descriptor rejects writes.